Card documents have no defined way to reach application services while a CCardApp exists. They need to reach the running app through a proper host hookup rather than by guessing at globals. That hookup must be undone when the app is destroyed, so tests and nested app instances restore the prior state.

Today CCardApp only records itself in g_app in its constructor and clears g_app in the destructor if it still points at this. Document code has nothing it can call that is tied to the live application, and the app also lacks a key-state tracker it owns. I want the constructor to build a host object that wraps this app and register it through SetCardDocumentHost. I also want the app to own a KeyStateTracker, with both held by unique_ptr so their lifetimes match the app's.

Instead of clearing the registration on teardown, I keep whatever host SetCardDocumentHost returns and put it back in the destructor. That way an app built inside another context, such as a test fixture, leaves the earlier host intact. The restore runs after mainFrame_ is reset, so the frame's teardown can still reach the host. The CardAppDocumentHost type and its header need writing. A test should check that the host points at the app while the app lives and goes back to the previous value after it is destroyed.